The operator's manual is written in Markdown and laid out into a PDF by our kelo-manual tool. Nothing checks that the PDF says everything the source says. Characters meant literally can be taken by the layout step as markup and vanish from the printed manual. Examples are the stars in a file pattern like "*_backup.*", an underscore, or a bracket. The operator then reads a wrong name or pattern. I want the test suite to fail whenever the PDF's text differs from the manual's readable text, and to say where the difference starts.

The test file already checks the manual in a few ways. It reads text files with readText, and manualNames checks that the manual names a setting either in quotes or in bold. Nothing runs the layout tool, though, and nothing compares its output with the source. A Markdown renderer that reads "*" or "_" as emphasis drops the character silently, and no existing check would notice. The only defence today is someone proofreading the PDF by eye.

I plan to compare characters, not words or lines. The source's line wrapping and the PDF's line wrapping have nothing in common, so I strip all white space from both sides and compare what is left. On the source side I want the text as the operator reads it. I drop leading heading hashes and list dashes, drop bold "**" pairs, and turn a backslash in front of punctuation into the punctuation alone. Every other character is kept, including a single "*" or "_", since that is exactly what must survive. This does not cover every Markdown construct. If the manual later uses links or inline code, the normalisation will need to grow. Even so, a mismatch of this kind shows up as a test failure and cannot hide.

For the PDF side I use pdftotext from poppler with UTF-8 output, rather than parsing the PDF myself. Pages come out separated by form feeds. Each page ends with a page number that the source does not contain. So per page I drop trailing blank lines and then one final line that is only digits. I also apply NFKC normalisation so that ligatures such as "fi" read as their letters. If pdftotext is missing or fails, I return the error text and let the test report it. When the tool is absent altogether, the test says to run scripts/setup, because the manual check should not silently skip.

The test runs the built tool at KELO_BINARY_DIR/tools/kelo-manual on manual/manuale.md and writes into a QTemporaryDir. It runs the tool the way the build does: QT_QPA_PLATFORM set to offscreen, and ASAN_OPTIONS set to detect_leaks=0, so that Qt's leaks at exit in sanitizer builds are not taken as a failure of the tool. Both processes get a 60-second wait. A nonzero exit shows the tool's stderr.

On the comparison itself, I first assert that the expected text is longer than 1000 characters. That keeps an empty or misread manual from passing trivially. I then walk both strings to the first differing index and require that it equals both lengths, so text dropped at the end or extra text in the PDF also fails. The failure message gives the index and sixty characters of context around it from each side. That should make clear which mark was eaten.

On edge cases: a page number that happens to sit on a line with other text stays in the output. That is right, since such text is content. A body line that is only a number at the foot of a page would be wrongly removed. That seems unlikely in this manual, but I should keep it in mind if the test ever fails there. The new includes are QProcess, QStandardPaths and QTemporaryDir. The build probably needs KELO_BINARY_DIR defined for this test and the manual tool built before it runs, and that still needs a look in the test's CMake setup.